On tablets the adjust panel is too wide. It stretches over the column of quick keys on the right edge of the screen. While the panel is open, taps on the left part of those keys land on the panel instead of the key. The panel should stop where the quick keys begin, so those keys stay usable.

Today frameOnScreen gives tablets the same rule as wide phones. A tablet's L is always above 500, so it gets x 65 and width L − 130, and only the height differs: 500 instead of 210. On the standard tablet screen the width comes to 894, so the panel runs past the point where the quick-key column starts. Since a panel clips and takes the touches inside its frame, it hides the left strip of each quick key.

I'll give tablets their own branch instead of adjusting the shared formula, because the phone layouts are fine and should keep their numbers. The tablet frame keeps x 65, y 55 and height 500, and its width becomes L minus a 120-point right margin for the quick-key column minus the 65-point left offset. On the test tablet that is 839. The comment about the 480-point content depth moves into that branch and now also explains the right edge. The layout test's expected tablet frame changes from 894 to 839. A new test should open the adjust panel on a tablet and check that a touch just inside the left edge of each quick key reaches that key. The menu reuses the small tags, so the search for each key must skip buttons inside it.